In the look-and-feel dialog, the fancy-windows frame checkbox does not follow the scheme the user picks. Selecting a scheme in the list should show that scheme's own frame setting, or the default scheme's when it has none. The user then sees what choosing that scheme will do.

Right now CLookFeelDlg fills the scheme list and shows a frame checkbox, but nothing updates the box when the selection changes. Each scheme can carry a "config.ini" in its media folder, and its [Misc] FancyWindows entry is the value the dialog should show. I'm adding a helper beside BmpColourTableSize and ConfirmLookChoice that reads it. The helper locates the media directory through app.GetDataDirectory("media", false) and returns false when that comes back empty. It falls back to "default/config.ini" unless the scheme name is a plain file name and that scheme's own config.ini exists. Then it reads the entry with GetPrivateProfileInt, defaulting to 0. The plain-file-name check keeps a scheme name containing path parts from steering the read outside the media folder.

In the dialog, a wxEVT_LISTBOX handler sets fancy_ from the helper, converting the selection with wxConvUTF8. The helper needs a declaration in the header, plus the profile_file include. Tests should pin down several cases: a scheme with its own ini, a scheme without one falling back to default, a missing media dir giving false, and a non-plain name using the default file.